Every run flips the office application's alert and screen-updating settings off at the start and tries to flip them back at the end. Those pairs are scattered across the search, diff, print and change-history code, and any path that misses the restore leaves the user's office silenced or frozen. Runs should leave these settings alone.

Right now searchWorkbook turns display alerts and screen updating off on each pooled host. closeWorkbook turns alerts off again, closes the book, restores both settings and hands the host back through giveBack. DiffRun, SearchResults, ChangeHistory and PrintRun each repeat their own version of this pairing, and SearchHosts::quitQuietly silences alerts just before quit. Every one of these is a restore that has to happen on every exit path. Most are wrapped in quietly or attempt, so a HostError is swallowed, and a failed restore can go unnoticed. The host then ends up in the user's hands, through handOver or setVisible(true), still in the altered state.

I'd rather drop every toggle than add more careful restore logic in each run. The catch is that closeWorkbook, deleteSheet and quit could now raise prompts. I still need to check that the host implementations do those operations without asking the user. In the PrintRun test I'll drop the expectations on displayAlerts and on the setDisplayAlerts(false) call. The test should still pin down a hidden office, the Quit state and the 600000 ms busy timeout.